When a story names a sound or music file that cannot be played, the explorer says nothing, so a missing or unplayable BGM or sound effect goes unnoticed. The explorer should report it as a fault at the scenario line that names it. A player never sees such a failure, which is why it needs to be surfaced.

Today StartSlot returns false when the streamer fails to start on the opened title sound, and PlayEffect quietly returns when LoadSound gives back nullptr. Neither leaves any trace, so the explorer, which watches trace events, never learns of them. I will have both places emit a "sound-failed" note that carries the UTF-8 path. It should be a note on the trace that goes only to the observer, not a trace Event, because it is there for the explorer and not for the trace file. In StartSlot I skip the note when the path is empty. An empty path is probably a deliberate stop and not a missing file, though I still need to check that.

On the explorer side, the note has to be read at the scenario position. Because a reload that restarts the same music fails again, each path should be reported once. The test should cover both $OGGPlay and $wave naming a missing file on one branch. It should expect one fault at line 13 while the route endings stay the same.